Several drawing source files no longer match the project's formatting. Many lines run well past the column limit the rest of the code keeps to, and some `if`/`else` pairs put their bodies on the same line as the condition. This affects gradient, shading and tiling-pattern painting, pattern selection, soft masks, XObjects and page runs. The files should look as the project's formatter would leave them, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the pattern-painting file, many statements have lines that run past the column limit. Examples are the `target` rectangle in `coverage`, the `matrix` built from `pattern.matrix` in `patternSpace`, the bbox clip in `paintGradient`, and the `drawImage` call for sampled shadings. The long `reach` and `far` expressions for axial and radial shadings are the same, as are the signature of `selectPattern` and the `base` and `patternColour_` lines for uncoloured tilings. The early return and the bbox min/max pairs in `fillWithTiling` and the `toCell` matrix are too. The mesh loop in `paintGradient` also writes `if (p.triangle) brush.addTriangle(...); else brush.addPatch(...)` with each body beside its condition. None of this is wrong at run time. It simply does not match what the formatter produces, so anyone who runs the formatter over these files gets a large unrelated diff mixed into their own work.

The cause is almost certainly that this code was written or edited by hand and never passed through the formatter. The same drift appears in the other drawing files. `run` and `collectPageText` have long argument lists, `blendModeNamed` has a misaligned name table, and `syncSoftMask` and `setSoftMask` contain long conditions. In the XObject file, the `if (x->isForm) drawForm(...); else if (x->isImage) drawImage(...)` pair, with each body beside its condition, is another example. It makes sense to fix all of these together.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would only produce another near-miss that the next formatter run rewrites. The code also suggests two other fixes. One is to raise the column limit. The other is to wrap the worst spots in format-off regions. Both would leave these files out of step with the rest of the project, so I reject them. I could also untangle the awkward expressions by hand, for example by pulling the numerator of `reach` into a named local so the `/ length + 2` tail does not break across three lines. I am not doing that here. A purely mechanical pass keeps the change free of any semantic risk, and a refactor like that belongs in a separate change.

The risk in a formatting pass is an accidental change of meaning, so I need to check a few spots closely. The `reach` and `far` expressions must keep exactly the same operands and the same grouping. The `std::max({...})` initializer list in `far` must still hold the same three values. The reformatted `if`/`else` chains in the mesh loop and in `drawNamedXObject` must still pair each `else` with the same `if`. The multi-declarator `const double x0 = ..., x1 = ...` lines in `fillWithTiling` must still declare both variables as `const double`. The comments stay where they are.

Nothing outside these files needs to change. Headers and callers keep the same signatures, because only the line breaks in `selectPattern` and `run` move. If the repository has a format check in its build or review tooling, it should now pass for these files. Other files may still need the same treatment, and that needs a separate look.

For testing, behaviour must not change at all. The existing rendering and text-collection tests should pass without updated expectations. A useful check is to compare the compiled object code before and after, where the toolchain makes that practical. Running the formatter again in check-only mode over the touched files should report nothing, which confirms that the result is stable.